Tests can only drive the processor through processBlock, so everything they observe has already been through the output stage's gain and vintage colouring. We need a way for tests to render a block of voices and effects without the output stage, so those parts can be checked directly.

Right now processBlock just forwards to renderBlock. That function is built with target_clones for avx2 and default on GCC x86-64. It does all the work: it clears the buffer, returns early when there are no samples or fewer than two channels, handles MIDI and the arpeggiator, renders the voices, runs the effects unless bypass is on, and then calls outputStage.process with outputGain and params.vintage. Because the output stage sits inside that single call, the Internals test accessor has no point at which to stop before it.

My plan is to move the clearing, the early return, the channel pointers and the output stage into processBlock. Everything before the output stage goes into a cloned function that takes left, right, numSamples and midi. It returns the output gain and the vintage flag that the output stage needs, so those don't have to be stored or worked out again. The function still has to reset engineNotes.params to nullptr before returning. Since the guards no longer live inside it, it has to assume the channels are already cleared and hold at least one sample, and the test wrapper in Internals must respect that too. A test should confirm that processBlock gives the same result as this function followed by outputStage.process with the returned values.